The usage tests check --help and bad command lines only for info, dump, check, resave, demo and name. The newer commands are settings, arabize, names, tool, find, ports, upload and download. None of them is checked for appearing in the overview, answering --help, or rejecting bad input with status 2 and a plain message. Failed operations are not covered at all: a missing file, a folder given as a file, or an unwritable destination. These should end with status 1 and a reason. Nothing in any of these cases may touch the input or create output files.

The first test walks a fixed list of six commands. For each, it checks that the overview contains " command " and that "command --help" exits 0 and prints "Usage: kavro-cli command". The second test feeds a table of bad argument lists for those same commands. It requires exit 2, the expected message on stderr and empty stdout. At the end it checks only that a file called "a" was never created. Nothing covers the other commands or the exit-1 path, and the only thing it confirms about writing is that one name.

I'll extend the command list to all fourteen and tighten the overview match to "\n  " + command + " ". That anchors the name at the start of a line, so a word like "name" inside another command's description cannot satisfy it. I'm dropping the more-than-200-characters help check. A length threshold is a weak proxy, and it would force every small command to pad its help; the usage line is what matters. Using std::string for the loop variable lets me concatenate directly. SCOPED_TRACE replaces the hand-built context strings on every assertion.

For the bad-arguments table I'll add an expected exit code to each row, so one table covers usage errors (2) and operational failures (1). I'm keeping it representative rather than exhaustive. Each command gets its distinctive errors: settings rejects an unknown key, volume=21 and startup-group=9. date=2023-02-29 checks real calendar validation, since 2023 is not a leap year. names rejects a missing ARABIC and --replace with list. arabize rejects an empty --list name, tool an unknown tool name, find an empty TEXT. Some of the old name/decode rows repeat the same message family, so I'll trim them to the distinct messages.

The exit-1 rows matter most. info on a path that doesn't exist must say "was not found". dump on a directory must say "cannot be accessed". resave into a directory, and demo into a path whose parent folders don't exist, must say "was not saved". arabize with a missing list file must name it. names list pointed at a folder must say "is not a file". find must report a text it cannot locate. A Unicode character like "日" that no channel name can hold needs a distinct explanation rather than a plain miss. These commands may legitimately print something on stdout before failing, so the empty-stdout requirement applies only when the expected exit is 2. The failure message also reports the signal, so a crash is distinguishable from a wrong exit code.

The "writes nothing" claim has to be real, not a check of one name. I'll snapshot the demo file's bytes before the loop with readBytes and compare them afterwards. That catches a settings set or resave that half-writes the input in place. I'll also confirm that the would-be output, the names list and the nested nowhere path all still don't exist. The names list is the subtle one, because names add probably creates its list on demand. The file needs an explicit filesystem include, which it currently gets only indirectly. readBytes probably comes from the database builder helper header, so I'll include that.

What this should pin down: every command has discoverable help, every rejection states its reason, and usage errors are told apart from operational failures by exit code. None of them leaves a trace on disk. The test stays table-driven, so new commands only add rows.